Every menu, item view and combo-box drop-down list in the application is forced into the panel's palette, even where the surrounding widget sets colours of its own, so those views ignore their parent's colours. They should follow the palette of the widget they sit in again.

After setting the application palette, ApplyPanelTheme also registers that same palette per class for QMenu, QAbstractItemView and QComboBoxPrivateContainer. The aim was to stop a desktop's platform theme from giving the panel's lists a dark menu under its dark text. The side effect is that a class-specific application palette probably takes precedence over palette propagation from the parent. Any item view or menu inside a widget with its own palette is then pinned to the panel colours instead of inheriting them. I am dropping the per-class loop and keeping the plain application palette, the disabled-state colours and the font call unchanged. I prefer this to listing more classes or exempting particular views, because per-class overrides reach every instance in the application.

The original concern still stands. Combo drop-downs and menus on the panel must stay readable under a platform theme with dark menus. Whether that is now handled elsewhere, for example by setting the palette on the panel's own combo views, still needs a look. A test should open a panel combo box and check that its popup list uses the panel's Base and Text colours. It should also check that an item view inside a widget with a custom palette takes that palette.